The client summary and the salesperson summary, which group sales by a header value and by the goods, can produce a very large result: a row for every client (or salesperson) and goods. Today the window has to compute and hold the whole statement at once, which is slow and heavy on a big database. These reports should be readable a page at a time, each page covering a run of clients or salespeople. The paged reading must show exactly the rows of the whole result, in the same order, on both PostgreSQL and SQLite, with the same filters applied.

Right now `summary` takes the header column, its result name, two flags and a header filter as a `std::function`, and builds one statement. The text is grouped without regard to letter case, and on PostgreSQL it is grouped twice. It hands that statement to `statement(q, fields, out)` and nothing else. The callers' header filters are lambdas that capture the `ReportFilter` by reference. Each statement is therefore fully formed and used once, and nothing lets a reader ask for only part of the result.

The grid can already read a report by pages of a leading key: `out->leading` gives the key's values and `out->range` gives the statement for a span of them. The order execution summary is getting the same treatment over order codes. I want the summaries grouped by a header column and by goods to supply both. `leading` becomes a `select distinct` of `dl.caseFreeKey(headerColumn)` over `depotM m`, with the sales document condition, the period and the window's header filters. Using the case-free key matters because the result's first column groups "Acme" and "ACME" together. The page boundaries have to follow that same comparison and, probably, the result's ordering, or a client would be split across pages or come out of order. Each page runs the full summary restricted through `addLeadingRange` on that key, so the header column's index can find the documents of those values alone.

To build the statement both whole and per page, I split the SQL building out into `summarySql`. It takes the dialect, the filter and a description of the grouping, plus an optional extra condition on the lines read. `summary` calls it once with no condition, and the range closure calls it again with the leading range. The range closure outlives the query function, so it cannot hold lambdas that captured `f` by reference. I put the grouping into a small `SummarySpec` value whose header filter is a plain function taking `(Sql&, const ReportFilter&)`. The closure then copies `f` and the spec by value. The three filters become named functions: client and depot contain, client contains, and salesperson starts. The dialect is captured by pointer. I still need to check that the database outlives the statement's use in the grid.

Only the combination of header column and goods gets paging. That means the client summary and the salesperson summary. The sales summary in its client, salesperson or depot mode groups without goods, and in goods mode it has no header, so those results stay one pass. The report catalogue probably has to mark the two paged reports as `ReportShape::LeadingPages` so the window reads them this way. The `error` parameter becomes unused, so I leave it unnamed.

There are some edge cases. The leading query does not apply the goods filters, so it can list header values whose pages come out empty. That costs a query but drops no rows, because the leading set is a superset. A document without a handler has a missing header text. It sorts first on both engines, and it must still fall inside some range, so how `addLeadingRange` treats nulls needs a look. The leading query also has to apply the same period and header filters as the lines, or values would be missing from it. It must stay `distinct`, so a value is not read twice.

A test should run every report whose shape is not one-pass on both engines. It should prepare the statement, read it through the grid's paging with the toggle filter applied as the window does, and compare the result with the whole result row for row. It should also check that nothing is materialized. Doing this across the existing catalogue of filter settings, including the tricky wildcard and backslash values, pins down both the range bounds and the ordering.